On the load form, changing units should relabel the headings and convert the entered values. We don't know that this works when one unit's text is part of the other's, as with mm and m or kN and N, in either direction. A wrong label or value there would quietly mislead whoever enters the loads, so this case needs to be covered.

The rescale test in this file already covers relabelling and converting only the unit kinds that changed. The UDL step takes the UDL label to "(N/mm)". The unit names it swaps between do not overlap, though. A relabel that works by finding the old text inside a label is most at risk when the new text is a substring of the old, or the reverse. "(mm)" could become "(mm)" again, or "(kN)" could keep its k. I haven't confirmed how rescale edits the label, so I want a test that pins the behaviour either way.

I'll extend LoadRowsConvertOnlyTheKindsThatChanged rather than write a new fixture, because the loads object already has values set. First I change Length to m (factor 1000) and Force to N (factor 1). The PL, PLdist and Cover labels should read "(N)", "(m)" and "(m)". The row values should read "12000", "1.50" and "2.00". Then I change back to mm and kN and expect "(kN)", "(mm)", "(mm)", "12.0", "1500" and "2000". The round trip shows that nothing drifts and the labels come back exactly. Comparing six fields as one std::array keeps the expectations short. This step has to come before the "OK that changes nothing" check, so that check still starts from a known state.